The parsing of "ALTER TABLE name ADD [COLUMN] definition" lives inside the NOCASE rewrite, mixed with the edit it makes. Another rewrite needs the same answer: is this statement an ALTER, does it add a column, which token is the table name, and where is the column definition. That parsing should be shareable, so the two rewrites cannot drift apart.

Today applyNoCaseToAddedColumn walks the tokens itself. It returns false when the statement does not start with ALTER. It returns true for an ALTER that is not TABLE ... ADD. Otherwise it skips an optional COLUMN word, scans to the first ";", and calls noCaseColumn on that range. The table name's position is skipped with a nested nextSolid and then discarded, so no other caller can learn it. I want one helper in the shared token utilities, findAddedColumn. It returns a small struct: a three-way form (NotAlter, OtherAlter, AddColumn), the table token, and the definition range [begin, end). The NOCASE rewrite then becomes a thin caller. A plain bool would lose the difference between "not an ALTER" and "an ALTER with nothing to do", and the present return value depends on that difference.

The edge cases have to carry over exactly. A statement ending right after ALTER gives OtherAlter. A missing COLUMN keyword leaves begin at the first definition token. With no ";" the range runs to the end of the tokens. The table index is whatever nextSolid gives after TABLE, and it can be past the end if the statement is cut short. Tests should check each form, with and without COLUMN, with and without a trailing ";", and that the table index points at the name. They should also check that applyNoCaseToAddedColumn still returns false only when there is no ALTER.